Several test suites need to run the tervane-regsvr tool against the built brandel library. Today the Brandel host tests keep their own private copies of the code that finds the library and runs the tool, and the only thing that code gives back is the exit status. The tool's output is thrown away. Another suite, the system-registry tests, now needs to drive the tool as well, and copying the helpers again would leave versions that drift apart. I want one shared way to run the tool, used by every suite. The tool's documented exit codes must stay exactly as they are.

The test file has two helpers in its anonymous namespace. `LibraryPath()` builds the path from `TERVANE_LIB_DIR` plus "/libbrandel.so" and resolves it with `realpath`; if that fails, it falls back to the unresolved string. `RunRegsvr()` builds a shell command from the single-quoted `TERVANE_BIN_DIR/tervane-regsvr` and the caller's arguments, and sends stdout and stderr to /dev/null. It runs the command with `std::system` and returns `WEXITSTATUS` when the child exited normally, and -1 otherwise. Every assertion in the suite compares that bare int.

This matters now because the system-registry test also wants to run the tool, and it would otherwise get a third copy. The same kind of copying is already being removed elsewhere. `NaturalLess` existed in two transport files with slightly different digit handling (one limited the digit tail to 9 characters, the other did not), and `Trim` was private to one file. Both are moving into the common text module. The regsvr runner belongs in a shared test header in the same spirit. Both test files will include it, the system-registry test from inside its existing conditional include block.

I'll have the shared runner return a small result object rather than an int, and call sites will read `.status`. Returning an int would be the smallest edit. But a result type leaves room for more than the exit code, probably what the tool printed, which is currently discarded. It also means future additions won't change the call sites again. A second function beside an int-returning one would split the interface for no gain. Leaving each suite its own copy is exactly the problem being fixed, so I drop the local `LibraryPath` and `RunRegsvr` entirely. The shared header must supply names that resolve unqualified from this file's namespace. I still need to check how the header places them and that both test targets define `TERVANE_BIN_DIR` and `TERVANE_LIB_DIR`.

The behaviour the suite relies on has to carry over exactly. Quoting stays the caller's job: call sites wrap paths in single quotes themselves, and the runner only quotes the binary. An abnormal exit must still report something that is none of 0, 1, 3 or 5, as -1 does today. `TearDownTestSuite` ignores the result, so that call needs nothing new. The realpath fallback should also be kept, so a missing library still yields a path the tool can fail on.

In the system-registry test, the shared header now comes into the same translation unit as the brandel ids. Its generic `kClassA`, `kClassB` and `kLib` constants will be renamed to `kSystemClassA`, `kSystemClassB` and `kSystemLib`. That says what they stand for and keeps them from being confused with, or probably colliding with, names visible from the newly included headers. Every use in `UserEntriesOverrideSystemOnesAndSystemOnlyOnesAreFound` will follow the rename, and the GUID values stay unchanged.

The existing expectations are the contract to pin down, unchanged apart from reading `.status`. These are the codes the suite checks today:

- Registering succeeds with 0.
- Unregistering, including unregistering twice, gives 0.
- No arguments gives 1.
- A nonexistent .so, or the tool binary itself offered as a library, gives 3.
- Both registering and unregistering against a hand-broken registry give 5, and the registry file must be byte-for-byte the same afterwards.

`UnregisteredClassCannotBeCreated` should still show `hr::kClassNotRegistered` after unregistering, and a working control after registering again.